Compressed WAVE output (ADPCM, GSM, MP3 and the other formats besides PCM) has no fact chunk, so readers guess the duration from the byte rate. For ADPCM that overstates it. The writer is to emit a fact chunk for every format except PCM, and the fuzz harness that checks the header layout has to accept and require it.

The fuzz target checks every header the same way today. The fmt size must be 18 + c, the "data" tag must sit at 38 + c, its size at 42 + c, and the file must end exactly at 46 + c plus the data size. Once the writer puts a 12-byte fact chunk between fmt and data for non-PCM formats, every compressed header would trap here. So I read the format tag at offset 20 to tell PCM from the rest. Then I shift the data tag, its size and the end-of-file check by 12 when the format is not PCM.

For non-PCM files I also require the "fact" tag at 38 + c with a size field of 4, instead of just skipping 12 bytes. That way a malformed fact chunk traps. I add an extra length check with the fact chunk included before reading those fields, so the harness never reads past the buffer. The RIFF size check stays file size minus 8. The round-trip and engine tests elsewhere pin the fact frame count and data offset. The harness only needs to hold the layout.